The language workbook import takes a damaged book cell by cell. An error value such as #DIV/0! is skipped and counted among the cells not taken, and a blank where a translation stood is only noted as "not erased". Everything else in the book is still applied, so a broken or half-edited book is quietly merged into the project. Any cell that holds a value it may not hold should refuse the whole book instead. That covers blanks over a translation, error values, formulas with no value, merges, bad codes, groups and indices, and list places. No language should change, and the log and a single message should name the sheet and cell. Legitimate gaps such as a deleted row should still import.

Today ImportLangFromExcel treats a bad cell as a local problem. In ImportSaysWhatItDoesNotTake, the '#DIV/0!' put into "Фильтры событий" C2 is logged as "ошибка или формула", FiltrName[0] is left empty, and the totals come out as three cells not taken and five texts taken. The blank E2 in "Наименование параметров" is logged as "перевод «Speed» не стерт", and the remaining cells are written into the language tables as usual. So a book with a damaged cell is accepted in part, and the user is left with a mixture of old and new text and no single point at which they were told the book was bad.

I want one rule instead. A cell that holds no value its place may hold makes the book unacceptable as a whole. The class of such cells is wider than errors. It covers a blank or whitespace-only cell where the export put a translation, a formula whose value is missing, a translation hidden by a merge, and a message code that is not a number or does not fit its field (256 must be refused). It also covers a parameter's group given as a fraction, a negative index on "Дополнительная информация", and a list row without its number or a list text without its place. Each of these is a cell the program itself would never write, so it means the book was damaged, not translated.

The cell-by-cell loop invites the fix of skipping more kinds of cells, but that keeps the partial import. I would rather read and check the whole book first and only then apply it, so that a refusal leaves every language, not just the one being imported, exactly as before. That includes edits on unrelated sheets: the test writes 'ms' into "Единицы измерения" D2, and EdIzmText must stay unchanged. ImportLangFromExcel still returns true on refusal, since the import ran and reported. The log gets the sheet and cell, with the bad value quoted where there is one, plus "книга не принята, тексты языков не изменены". One dialog carries the sheet-and-cell part of that text, and the progress status ends empty.

What stays a soft case is the row the user deleted. It leaves its item's translation untouched and is named by sheet and source text ("лист «Наименование параметров», «Режим»", "строки с этим исходным текстом в книге нет"). Rows below the gap must still be matched to their own items, and no dialog is raised for it. Duplicate source texts need care as well. A second "Частота" must keep its own row and never pick up the first one's translation, so rows should be matched by position or order, not by source text alone.

The existing test changes accordingly. The error-value case leaves ImportSaysWhatItDoesNotTake, so its expected counts drop to two cells not taken and four texts taken, and it gains the check that PrmUni[2].FullName stays empty. The blank-cell test becomes a deleted-row test. It writes 'Speed' into E2 and 'Speed 2' into E4, then deletes row 3, and expects all three names, no dialogs, one cell not taken and two texts taken.

A new table-driven test should pin down each damaged case separately, under SCOPED_TRACE. For each case it re-exports ENU, applies one edit plus the stray units edit, and compares the tables against a copy taken beforehand: EdIzmText, PrmUni, FiltrName, MessPult, TrShutText, DopInf and ListTextUni. It then checks the named cell in the log, the refusal sentence, exactly one dialog containing the sheet and cell, and the empty final status. The sink and dialogs are cleared between cases.